The MLS deconvolution spends extra time on a pass it doesn't need. Callers of CorrelateWithMls get the raw correlation and then go over the whole output a second time to divide by the sequence length. At order 18 that is a full extra sweep over about 262k floats in a path with a tight time budget. The normalisation should happen as the correlation result is produced, with the results unchanged and existing callers still working.

CorrelateWithMls scatters y into hadamardWork, runs WalshHadamardTransform, and gathers the permuted result into out. Deconvolve then loops over all `length` outputs again and divides each by `length`. That second loop rereads and rewrites the whole buffer after it has already been written once, and the benchmark goal for CorrelateWithMls at order 18 is tight. I could fold a multiply by a reciprocal into the gather. But a division by `d` keeps every value bit-identical to the current `out[v] /= divisor`, and the comment on Deconvolve cares about exact rounding. So I'll divide.

I'll add an overload taking a float divisor and keep the four-argument form for other callers. Both go through one internal function that takes the divisor by pointer. The null check happens once, outside the loop, and the two loop bodies stay separate, so the plain path doesn't pay a branch per element. The validation of order and buffer sizes stays shared. Deconvolve then calls the new overload and drops its own loop. A test should check that the overload with divisor `length` matches, bit for bit, the plain call followed by division, for each order from kMinMlsOrder to kMaxMlsOrder. It should also check that invalid orders and short buffers still return false.